When a spool file is printed and its lines are wider than the page, the printout silently cuts them off. The user only finds out after opening the PDF or looking at the paper. The user should be warned before printing, inside the print dialog itself, because that dialog covers the status bar. They should also be warned on the status bar. The warning should say to choose Landscape or a smaller font in Page Setup. It should remain beside the "Printed to" message. It should disappear once the chosen paper makes the lines fit. Multi-file printing from the list should warn in the same way.

Today PrintOpenSpoolFile loads the file into the editor, works out a page count, shows ShowPrintDialog and calls ed->Print. When the output is a PDF it then writes "Printed to: …" on status panel 0. PrintMulti does much the same for each file, collects the names it printed to and reports them together. Neither function checks whether the text fits the page width, so any overflow is cut off without a word. The editor already has LinesWiderThanPage, which gives the answer I need. The cause is simply that nobody asks it and then tells the user.

The status bar alone is not enough, because the modal print dialog covers the main window. I want ShowPrintDialog to accept a note string. If the dialog's layout is a QBoxLayout, I'll insert a word-wrapped QLabel named "PrintNote" just above the last item, which is probably the button box. If the layout has some other type, or the note is empty, the dialog stays as it is. The signature change means every caller has to pass something. PrintListPopMnuClick passes an empty string, because it has no single editor to measure. The test subclass that overrides ShowPrintDialog has to change its override to match.

Whether the lines fit depends on the paper. The user can turn the paper to landscape inside the print dialog, which would make an earlier warning wrong. So in PrintOpenSpoolFile I check twice. The first check runs before the dialog and supplies the note. The second runs after the dialog, and its result decides what the final status message says. I'll put this in a small helper. It sets the warning on panel 0 when the lines are too wide. When they fit, it clears panel 0 only if panel 0 still holds that exact warning, so unrelated status text is left alone. It returns the result. The final message puts the warning in front of "Printed to: …" so the warning is not overwritten by it.

In PrintMulti I'll keep a flag that becomes true if any file's lines overflow after SetFileName. That file also gets the warning at that point, and the final "Printed to" list is prefixed with the warning when the flag is set. A file that fits does not clear a warning raised by an earlier file, which is what I want. The warning text goes in one constant. The helper then compares against the same string it writes, and a test can quote it exactly.

There are a few edge cases. If the dialog is cancelled, the status bar keeps the pre-dialog warning, which is still accurate. If the output is a real printer rather than a PDF, nothing is written after printing, but the warning from the second check is still on the status bar. The printout itself does not change, and overflowing lines are still cut off. This change only adds the warning.

A test should set a small font, for example 8 points, and try three files. The first has 80 columns on portrait paper and should get no note and no warning. The second has 132 columns on portrait paper and should get the note in the dialog and the warning before "Printed to". The third has 132 columns but turns to landscape while the dialog is up, and should end with no warning. For that the test double needs a hook that runs during the dialog and a place to record the note it was given. The test should also check the PDF text to confirm the output is unchanged.